Loading a save fails or warns whenever the phylogeny file has been appended to since the save was written. The file then holds the saved bytes plus more, so it no longer matches the manifest. Recovery should recognise such a file and cut it back to the saved length. To do that it has to check only the leading part of a file.

Today crc32OfFile reads the whole file in 64 KiB chunks and returns its CRC-32 and total size. Recovery compares both against the manifest entry. A phylogeny file that keeps growing between saves never matches, even when its first file.size bytes are exactly what was saved. I need a way to checksum just a prefix. Copying the file or hashing it in a separate pass would be wasteful. An optional limit parameter, defaulting to UINT64_MAX in the header, keeps every existing caller unchanged.

The loop now runs while the stream is good and total < limit. Each read asks for the smaller of the buffer size and limit - total, so it never reads past the limit. The default limit leaves behaviour the same as now. With a limit larger than the file, size comes back as the real length, so callers must still compare size. std::min needs <algorithm>, which this file probably has to include; that still needs a look. Tests should check the CRC of a prefix against crc32Of of those bytes, a limit landing exactly on a buffer boundary, a limit of zero, and a limit past EOF.